When a note is edited and another program cuts its file short, the timer save keeps our text in a copy placed after the note. If that copy is later cut short or removed elsewhere, our typed text can be lost when the note leaves the editor, either by being unloaded or by being replaced with a whole version of theirs. Our text should be written to a copy again before it leaves the editor, so no typed text is lost.

As I understand the existing behaviour, when the file behind an edited note is found cut short, SaveAll does not overwrite it. Instead it keeps our text in a copy, which appears as the next root item after the note. The weak spot is probably that the manager remembers our text as already kept in that copy and never checks again. So if another program cuts the copy short or deletes it, UnloadItem, or a reload that brings in a whole version of their file, throws away the only intact version of what was typed. The fix belongs on the path where a document leaves the editor. Before unloading, or before replacing the document with theirs, the manager should check that the copy still holds our text, and write a copy again if it does not. Checking only at timer saves would miss an unload that happens right after the copy is damaged.

The test should cover both exits in one loop. The first case types, cuts the note's file short, saves, cuts the copy short, then unloads. The second case removes the copy file, writes a complete file of theirs into the note's path, and saves. That case also checks that the document then shows "¶theirs whole". In both cases the root item after the note must end up holding our typed text on disk.